The SM4 text-cipher tests are spread across five tiny test cases. Each one checks a single rule: empty text becomes two enciphered zero blocks, only the first sixteen key bytes count, deciphering stops at the first zero byte, empty text deciphers to empty, and non-hex pairs end the hex conversion. The neighbouring cipher test files are being condensed in the same way, so these rules should live in one test case with one comment listing them. Every rule should keep the same checks it has today, so that coverage stays as it is while the suite gets shorter and easier to read.

Right now the SM4 test file has five separate TEST cases under Sm4Text. EmptyTextIsTwoEncipheredZeroBlocks checks that SM4_Encrypt("key", "") is 64 characters, that its two 32-character halves are equal, and that it deciphers back to empty. OnlyTheFirstSixteenKeyBytesCount compares a 16-byte key plus a tail with the bare 16-byte key, and checks that changing the sixteenth byte makes a difference. DecryptionEndsAtTheFirstZeroByte round-trips "ab\0cd" and gets back "ab". EmptyTextDeciphersToEmpty is a single assertion. NonHexDigitsEndTheConversion puts a 'g' at offset 32 and expects the same result as a zero tail, and also checks that all-'z' text behaves like all-'0' text. The DES-key, password-cipher and facade tests are being folded together in the same way, so this file should match them.

I plan to merge everything into one TEST, Sm4Text.TextRules, under a two-line comment naming the four rules. Every assertion stays. The empty-text check keeps ASSERT_EQ on the size, because the substr comparisons right after it depend on the length. The separate empty-decrypt test becomes one more EXPECT_EQ line. I can inline the zero_tail and plain temporaries, but broken still needs to be a mutable copy of cipher. I thought about a parameterised or table-driven test instead. The rules use different inputs and different kinds of comparison, so a plain sequence of assertions is clearer.

One trade-off matters. Because of that early ASSERT_EQ, a wrong empty-text size now stops every later check in the case, where before it only stopped its own test. That is acceptable for a consolidated test, but a failure report will name TextRules rather than the exact rule, so the comment has to list the rules clearly. Nothing outside the test file needs to change. The test still depends only on SM4_Encrypt and SM4_Decrypt.